Several test files each carry their own copy of helpers for reading back the window's pixels and for capturing feedback-mode output. The copies have drifted apart. This one never waits for GL to finish and leaves the pack alignment at 1 afterwards. The tests should share one pixel read-back that behaves the same everywhere, so that picture comparisons stay consistent and do not disturb later GL state.

In this test file, `readArea(width, height)` selects the back buffer, sets `GL_PACK_ALIGNMENT` to 1 and reads RGB bytes from the bottom-left corner. It never restores the alignment and never calls `glFinish` first. Another test file has its own `windowPicture` that does finish and resets the alignment to 4, but it only handles the fixed window size. The feedback captures are duplicated the same way. The harness is the natural home for all of these, so I am moving the read-back there as `windowPicture(width, height)`. It defaults to `kWindowWidth`/`kWindowHeight`, so that other file can call it with no arguments, while this file passes the custom sizes from `kSizes`. The harness version finishes, reads `GL_BACK`, and restores alignment 4.

In this file I replace `readArea` with a using-declaration of `harness::windowPicture` and change its three call sites: in `frameOver`, and for both the expected and seen pictures in `expectSamePicture`. The row order and the RGB layout stay the same, so `firstDifference` needs no change. Widths like 1001 and 333 give rows that are not multiples of 4 bytes, which is why alignment 1 is still needed during the read. The existing picture tests should pass unchanged. If one of them now differs, a later draw probably depended on the leaked alignment and I need to look at that draw.